The test helper that names a telling by its kind looks the name up in a fixed array. It knows only the first seven tellings. Told::What now also has DeleteFailed, GoneAtDelete and ChangedAtDelete, and passing any of these reads past the end of the array. Every telling should get its proper name, and a telling added later without a name should be caught when the code is built.

Right now toldName indexes a const char* array with the enum value, so the code assumes the enumerators are numbered from zero in array order. It still lists only CannotRead through Closed. With the three delete tellings added to Told::What, a test that prints one of them gets undefined behaviour, or at best garbage, in its failure message. Growing the array would fix today's crash but would leave the same silent trap for the next enumerator, and it still leans on the order of the enum.

So I use a switch with a case for every enumerator and no default. Then -Wswitch flags any telling I leave out, provided the project treats that warning as an error, which I should check. After the switch I return "telling N" with the number. That covers a value cast from outside the enum and keeps the compiler from warning that the end of the function can be reached without a return. A test that names each of the ten tellings should pin this down.